The windowed tool closes a lost port with only a generic box, and says nothing when a sensor never announces its bootloader. It should write the same explanations the upload service already gives: what failed on the port, or that no bootloader answered, so operators know what to fix.

Today the service file owns the PortFailure enum (Status, Read, Write, Output), next to the AnnounceWait of 3 s, QuietTime and BusyLineBound. HostSession builds the explanation texts inline: the switch in PortLost and the literal "no bootloader announced itself within 3 s…" in Advance. The form's DropLostPort takes no failure, so it cannot say what failed. I want one wording that both the form and the session use, so the kind of failure and its texts go into a shared protocol header, LineFailures.h. HostSession then calls PortLostReason(failure) and NoAnnouncementReason(). Copying the switch into the form would let the two drift apart.

In this file I include the new header, remove the enum, and remove AnnounceWait, updating its comment so it describes only QuietTime. Anything that still uses AnnounceWait needs a look. The form needs DropLostPort(PortFailure) and a silent-sensor hint, and it keeps the port open while it waits. Tests should pin the exact lines, prefixed with the port, for example "COM7: the port was lost: reading from it failed: is the adapter plugged in…". They should also pin the existing upload-loss test's extra line.